The undo-group guard decides whether to report a finished change to the view by checking whether the scope is left by an exception, and it does that reporting from a destructor that may throw. An early return therefore reports a half-done change as complete, and a view whose report throws leaves it unclear whether the group ever closed. The change should be reported only when the caller says it is complete, and at most once. Leaving the scope any other way should close the group quietly. Separately, views should learn where a step of changes (a group, an Undo, a Redo) begins and ends, so they can defer work that only the final text needs.

Right now CUndoGroup records std::uncaught_exceptions() in its constructor. Its noexcept(false) destructor calls CloseUndoGroup with the view unless it is unwinding. That only tells apart "an exception" from "anything else". A plain early return out of a half-finished edit still passes the view, which then hears OnEditAction and may go on editing, for example with automatic indentation. Throwing from a destructor is fragile in its own right: it relies on the exception count being right and on no other destructor running in the same unwind.

I want completion to be explicit. A Commit method closes the group with the view and clears an open flag first, so a second Commit does nothing, and a throw from the view's report still counts as closed. The destructor becomes an ordinary non-throwing one: if the group is still open, it closes it with nullptr. I'd rather not keep the exception-count heuristic alongside this, because the point is that "not committed" covers both the exception and the early return. Every existing user of CUndoGroup now has to call Commit at the end of its complete change, or its view stops hearing about edits. I still need to go through the callers for that. The older test, which checked that editActions stays empty inside the scope, becomes a double Commit that must produce exactly one report.

The second need is step brackets. I'm adding OnChangesBegin and OnChangesEnd to CKBufferView with empty defaults, so existing views compile unchanged. The buffer should call Begin when a group opens or when Undo or Redo starts, and End when it finishes. A lone change outside any group is a step of one and gets no brackets. The tricky edge is the throwing report. CloseUndoGroup must close the group and end the step even when OnEditAction throws, or views would be left mid-step and the next edit would merge into a dead group. I need to check how the buffer orders those calls, and probably end the step on the way out regardless of the throw.

The tests should cover several things. A guard left without Commit reports nothing. A guard whose Commit throws std::bad_alloc still yields "(c)": one begin, one change, one end. A later typed change must undo on its own, leaving "ab". A group holding an insert and a delete brackets as "(cc)". An Undo and a Redo of that group each bracket the same way, and a bare insert afterwards adds just "c".